Aligning the two views of a stereo pair is fully manual today. In the preview I have to work out tilt, scale and shifts by hand. In the movie viewer I have to drag the offset bar until the left and right clips are in step. The program should propose an alignment from the captured frame pair and find the clip offset from the clips themselves, so that setting up a pair is quicker and less error-prone.

The program object wires hook structs into the preview and movie windows. The preview hooks already cover saving the image and showing errors, and the movie hooks cover view rate, regenerate holdoff and errors. Neither window has a way to ask for a computed alignment or a computed offset. The windows are getting an "Auto align" button and a "Sync" button, so the program must supply the two hooks behind them: autoAlign and syncOffset. The work belongs here because the program holds the compositor, the alignment settings and the project file names.

For autoAlign, I refuse when the compositor has no frames, throwing TandemixError so the preview can print the reason on its label. I pass alignment.autoCrop through in AutoAlignOptions and run AutoAligner on the left and right captured frames.

For syncOffset, I refuse when the project imports one stereo clip, because its two views are already in step. I also refuse when either clip name is empty. Otherwise I call FindSync with a MediaClipSignals source and return its frame count. The viewer model then moves the bar and rejects offsets outside its range. I keep the file-name checks here rather than in FindSync because the message about stereo clips is a UI concern.

Tests should cover both refusals, each throwing with the bar and the boxes unchanged, and an offset passing through unchanged.